When the program is started from the command line to send or receive a file and then exit (the END option), it gives a script no way to tell whether the transfer worked, and it can stop partway to ask the user questions that nobody is there to answer. Such a run should finish on its own without prompting. The program should exit with a non-zero code unless the transfer actually completes successfully, so batch jobs can check the result.

Today FormCreate copies ExitAfterTransfer and TransferFileName from the parsed command line, and StartPendingTransfer clicks the send button or calls startReception for a pending send or receive. Nothing records the result for the process, and the runner's control is never told the run is unattended. So an END run exits no differently on failure than on success, and it can block on a dialog. I plan to keep an exit code in the form. FormCreate sets it to 1 as soon as END is combined with a pending send or receive, so that any way out before completion counts as failure: a refused start, an early close. In StartPendingTransfer I mark the run unattended and set control().Unattended before starting. If transferRunning() is false afterwards, the transfer was refused, and I clear both flags so a later manual transfer isn't silently unattended. The code stays 1 in that case.

In transferFinished I clear the flags and set the code from outcome.TransferSucceeded. Setting it there, and not from the close path, covers both a normal end and a stop. I also make the F3/Escape stop carry StopCause::Key so the runner can tell a key stop from other stops. Probably main still needs to return exitCode(), and that needs a look. Tests should cover: an END send that succeeds returns 0; a failed or refused one returns 1; and a refused start leaves Unattended false.